Reading large text inputs spends too much time finding line ends and splitting lines into fields. Line reading tests each byte in turn for a newline or carriage return, and field splitting pays an out-of-line call and a branch on the separator mode for every field. Both should get faster on big files. Behaviour must stay exactly the same: LF, CRLF and bare-CR endings, lines that cross buffer refills, and fields split under both the narrow and wide separator modes must all come out as they do now.

Today `LineReader::next` walks from `pos_` to `end_` one char at a time, stopping at the first '\n' or '\r'. `FieldSplitter::next` lives in the source file and checks `wide_` before each of its two scanning loops. Both run for every line and every field, so per-byte and per-call overhead adds up.

For line ends I want `memchr`, but it looks for only one byte, and I need the first of two. Scanning for '\r' across the whole rest of the buffer would be quadratic on LF-only files, where no CR exists. So I search for '\n' once, cache its buffer offset in a new member `lf_`, or `end_` if there is none, and reuse it for every line before it. Then I search for '\r' only in `[pos_, lf_)`, so that scan is bounded by the current line. The cache is invalid when it is `kUnknown`, which `fill()` sets, or when `lf_ < pos_`. Since `pos_` never passes `end_`, an "absent" value stays right until the next fill. The resulting `n` matches the old loop's, so the code after it is unchanged.

For fields, I move the narrow path inline into the header and keep the `separators_.find` path out of line as `next_searched`. The narrow scan can start at `p + 1` because `*p` is already known not to be a separator.

Tests should cover LF, CRLF and bare-CR endings; several short lines in one chunk; a line longer than the chunk; a last line with no newline; and a CR just before a chunk boundary. For the splitter, they should cover leading and trailing separators, one-char fields and empty input, in both modes.